When a caller passes no output-event sink to the plugin wrapper's process or flush, each call builds a fresh throwaway output-event collector. Process runs on the audio path, so this per-call setup and any allocation it triggers should not recur on every block.

Today both Plugin::process and Plugin::flush declare a local OutputEvents named ignored. When out is null they hand its list() to the plugin, so anything the plugin pushes lands in a container that is built and torn down on every call. OutputEvents probably wraps a growable events container, so a plugin that emits events would make each call allocate again. I'll give Plugin one OutputEvents member, discard_, built once with the object. Each call clears its events and then falls back to discard_.list(). Clearing drops the previous call's events, and a vector-like container would probably keep its capacity.

Because discard_ is a member, the pointer inside list() stays tied to a stable object. That is probably how the callbacks reach their context, which still needs a look. I clear on every call, even when out is given, which costs little and keeps the code plain. A test should run process and flush many times with a null out while the plugin emits events, checking each status. It should also confirm that a caller-supplied out still gets its events and never the discarded ones.